Test helpers are split between two namespaces. Some live in `testing_support`, in one shared codec test-support header, and the rest live in `flutter::testing`, whose name clashes with gtest's `::testing`. I want all test helpers in one unambiguous namespace, with focused headers, so each test includes only what it uses.

This serializer test pulls `AllocationWatch`, `Decode` and `StderrCapture` from `testing_support` through the catch-all `codec/codec_test_support.h`. Other tests import `testing::FakeEngine` or `testing::RecordingCodec`. Inside `namespace flutter`, that name means `flutter::testing`, not gtest's `::testing`. That is why some files mix `using testing::` and `using ::testing::` lines, which is easy to misread. Renaming the whole family to `kestro_testing` removes the clash, so the test-helper using-declarations can all use one qualifier.

For this file I drop the monolithic header. In its place I include the split headers `codec/testing/stderr_capture.h` and `codec/testing/wire_bytes.h`, keep `allocation_counter.h`, and point the three using-declarations at `kestro_testing`. I still need to check that `Decode` is declared in `wire_bytes.h` and `AllocationWatch` in `allocation_counter.h` under the new namespace. The sibling test files need the same treatment. The method-codec test's inline `RecordingResult` also moves into a shared header. No behaviour changes, so the measure of success is that every test compiles and its assertions pass.